When the value sheet is the only sheet left open, because its simulation sheet has been closed, the menu still enables Simulation ein. Choosing it does nothing, since there is no simulation to switch. The command should be disabled in that state. Once a simulation sheet is open again next to the value sheet, it should be enabled and switch as before.

Today Frame::applySheetState sets the menu state from sheetState(front->data.kind) and stops there. The state for kind 7, the value sheet, is the same whether or not a simulation sheet exists. So Simulation ein (command 282) stays enabled even when it would do nothing. I don't want a separate menu state for this one case. That would ripple through the state tables the other tests check. Instead I'll apply the normal state first and then disable command 282 on its own. I do that only when the front sheet is kind 7, no open worksheet is kind 3, and the app is not online. The online exception matters because while online the switch ends the online mode, so it still does something there and must stay available.

The test opens the sample and goes to the simulation sheet with F8. From there it opens View>Value Sheet, then returns to the main window and closes it. At that point it dumps the sheets and the menu state. It expects Simulation ein to be disabled and everything else to match table state 12. Then it presses F8 again and brings the value window to the front. It expects Simulation ein enabled and state 12 unchanged. The extra false argument to differencesFromTable in the "alone" check probably accounts for the one disabled item. I still need to confirm that against the helper.